Audit journal work is spread across the general database connection class: listing, size, integrity checks, batch registration and the check-limit option all sit on the connection. Only the background write queue has its own accessor. Code that only registers or checks audit events has to take the whole connection, and one entry point quietly falls back to the process-wide connection. I want all audit operations reachable from one audit-focused object on the connection, with callers handed exactly that. Behaviour must stay the same: registering an event never throws, even without a connection, and concurrent writes are not lost.

Today `DbConnection` carries `CheckAuditJournal`, `GetAuditSize`, `RegEvents`, `GetAuditJournal` and the `CheckLimit` enum. Its `Audit()` accessor returns only the background writer, which has `Write` and `Queued`. `RegisterAuditEvent::RegEvent` has two overloads. One takes a `DbConnection&` and calls `db.Audit().Write`. The other takes no database and forwards to `*DbConnection::GetInstance()`. The integrity helpers `CheckIntegrityJournal` and `CheckAuditJournalIntegrity` also take a whole `DbConnection`. So anything that touches the journal depends on the full connection, and the connection class keeps growing.

I plan to make `Audit()` return an `AuditStore` that owns the audit operations: `CheckAuditJournal`, `GetAuditSize`, `RegEvents`, `GetAuditJournal` and `CheckLimit`. The existing queue moves behind `Writer()`. `RegEvent` then takes an `AuditStore&` and writes through `audit.Writer().Write`. The integrity functions take an `AuditStore&` and `AuditStore::CheckLimit` as well. One option would be to leave thin forwarding methods on `DbConnection`. That keeps two spellings of every call alive and leaves the coupling in place, so I'd rather move the callers. I am also dropping the overload that falls back to the singleton. It hid which connection an event went to, and spelling out `DbConnection::GetInstance()->Audit()` at the one call site costs little.

The no-throw promise is the subtle part. In the frame test, a `DbConnection` that was never connected throws on a settings operation, yet `RegEvent(db.Audit(), ...)` sits inside `EXPECT_NO_THROW`. That means evaluating `Audit()` on an unconnected connection must not throw either. Returning the store by reference, without touching the database, keeps that true. `RegEvent` keeps its try/catch, which logs a warning and swallows the error.

The failed-commit test relies on ordering. The event whose commit failed waits in the writer's queue, and a later event lines up behind it. The test polls until the queue is empty, now through `Audit().Writer().Queued()`, with a 60-second deadline, then checks that every row carries its hash. The writer and its retry behaviour do not move, so ordering should be unchanged; only the access path changes.

Beyond this file, the audit journal test fixture and the cross-program tests need the same updates. They call `RegEvent`, `RegEvents`, `GetAuditJournal`, `GetAuditSize` and `CheckAuditJournal` through `Audit()`, and the fixture needs the `audit_store.h` include. The `RegEvent` implementation swaps its `db_connection.h` include for `audit_store.h`. The integrity-check source passes the store straight through, including to its own `kEventAuditJournalCorrupted` registration. Every other caller of the removed no-argument `RegEvent` in the server has to be found and pointed at an explicit store; I still need to look for them.

The tests should pin down four things. First, a registration through the process singleton's store lands exactly one row in `hash_audit`. Second, registering against an unconnected connection does not throw. Third, after a failed commit, the queued event and the one behind it both reach the table in order. Fourth, four threads sharing one connection interleave registrations, settings writes and `Audit().GetAuditSize()` reads with no failures. At the end, `CheckAuditJournal` with `AuditStore::CheckLimit::kNone` must report `kIntact` with `kThreads * kRounds` rows.